On the built-in card deck, the pips on number cards sit too close to the corner index, so they crowd or overlap the rank and suit in the corner column. The pip area should be inset from that column, horizontally and vertically, so the cards read cleanly.

BuiltInDeck() loads the rank and pip strips and sets Header.PicturePipY from IndexY and half the rank strip height, so the picture pip lands under the corner index. Nothing about the deck tells the pip layout how far to stay away from the index column. Pips therefore probably use whatever default the layout code falls back on, which puts them against the corner artwork. I am giving the header two explicit margins, PipMarginX = 4 and PipMarginY = 2, next to PicturePipY. This keeps the spacing per deck, the same way the picture pip offset already is, instead of hard-coding a gap in the renderer.

The header type has to gain these two fields, and the pip placement code has to read them. Other deck loaders should get sensible defaults, probably zero, so their layout stays the same. A test should check that on the built-in deck no pip rectangle on any number card crosses into the index column. It should also check that the picture pip position is unchanged.